Generating synthetic test frames is slower than it should be because the luma plane is filled one pixel at a time with a division per pixel. Frame drawing should be noticeably cheaper while producing byte-identical frames (the same diagonal stripes, vertical shade and bright bar), so existing test cards and expected outputs stay valid.

Right now `drawFrame` computes `((col + row + shift) / stripe) & 1` for every luma pixel, adds the row shade, and then checks whether the column falls inside the bar. That is a division and a branch per pixel for a pattern that is constant across long runs. Within a row, the band only flips every `stripe` columns, and the shade `base + (row * 40) / H` depends only on the row. So I can hoist the shade, find the starting phase as `(row + shift) % (2 * stripe)`, and fill whole runs with `std::fill_n`. Each run ends at the next stripe boundary or at `W`, and the phase advances by the run length. The bar then becomes a single overwrite of `[barX, barX + barW)`, clamped to `W`.

This matches the old output only if `row + shift` is nonnegative, since `%` and `/` differ for negatives. It also relies on `barX` not being negative, because the old column loop clamped it to zero on its own. I will probably check how `shift` and `barX` are derived. A test should compare the new luma plane byte-for-byte against the per-pixel formula for several seeds, including bars that reach past the right edge.